The batch progress line glues a fixed English " left" after the remaining time, so this text never reaches translators. The rest of the batch and core messages are being made translatable, and a localized build should show the remaining-time label in the user's language too.

Today ProgressLine builds the line as "[", then the filled '#' and '-' bar, then "] done/total", two spaces, Clock(left) followed by the literal " left  ", then the current file name. Because "left" is appended straight after the clock, a translator can neither see it nor put the time after the word where their language needs that. So I move the clock into a placeholder in a "%1 left" message under the "Batch" context, which matches how the neighbouring batch messages are being converted. Only the clock and its label go through Tr. The bar, the counter and the separators carry no words and stay plain.

I still append two spaces and then current myself, so the English output stays as it was, assuming Tr substitutes %1 directly. The width cut that backs off over UTF-8 continuation bytes matters more now, since translated labels may hold multi-byte characters. This file needs the core/Translate.h include. A test should pin down the exact English line and check that truncation never splits a multi-byte character.